After a log-off the client schedules an automatic reconnect. If the user then connects or disconnects on their own, that pending reconnect still fires later and overrides what they chose. A connection the user opens or closes should replace any reconnect still waiting from a log-off.

In the VovuClient constructor, packet dispatch and status lines are already wired to signals. A reconnect after log-off is driven by logoffReconnect_, a RetryBackoff, but nothing cancels it when a new connection comes up or when the user tears one down. A timer left armed that way probably starts a second connection on top of a live one, or reopens a session the user just closed. So I hook ChatConnected straight to RetryBackoff::Cancel. For ChatDisconnected I cancel only when byPeer is false. A drop caused by the peer is exactly what the backoff exists for, and cancelling it there would defeat the reconnect.

I put this in one place in the constructor rather than calling Cancel in every connect and disconnect path, so new paths are covered without extra work. The connections use logoffReconnect_.get() as context, which is safe only if that pointer is created before this point, and I still need to check that. Tests should pin down three cases: a pending reconnect is cancelled by ChatConnected, it is cancelled by ChatDisconnected(false), and it survives ChatDisconnected(true).